When NetworkManager answers a read with an error immediately, the dial-up code retries the read straight away. This can spin in a tight loop, hammering the bus and burning CPU. Retries should wait a moment, and they should stop once the state they belong to is stale.

Today `read` hands the call to `callLater` with `m_timeouts.readMs`. Whenever `unanswered(reply)` is true, it calls `read` again at once from inside the reply handler. That is fine when the cause is a real timeout, because the wait already spaced the tries out. But if `unanswered` also covers an error reply that NetworkManager sends back straight away, nothing slows the retry. We end up in a busy loop of D-Bus calls. My fix answers good replies as before. For unanswered ones, I schedule the retry with `QTimer::singleShot` after 1000 ms, with `this` as context, so the timer dies with the object.

A bare delay is not enough. A retry queued before a reset or a new connection attempt would still fire and use an outdated `call` and `done`. So I capture `m_generation` when scheduling and only call `read` again if it still matches. That assumes `m_generation` is bumped wherever older work should be abandoned, which I still need to check. A test should feed an error reply that comes back at once and confirm the retries are about a second apart. It should also confirm that changing the generation stops any pending retry.